The varga charts always compute Rashi Drishti by Sarovin's rule. A reading set to the classical rules therefore shows a D1 varga chart whose Rashi Drishti disagrees with its own Rashi Drishti tab. Varga charts should follow the rules the reading uses, so every view of one chart agrees.

Right now ComputeRashiDrishti takes its Rules parameter with a default of Rules::Sarovin115. ComputeVargaChart calls it without passing rules, so every varga chart gets Sarovin's rule whatever the reading has chosen. That default is the cause. I'll remove it so every call site has to say which rule it means. ComputeVargaChart then takes a Rules argument and passes it through. ComputeVargaCharts builds all sixteen charts without any rules, and VargaCharts exists only for it, so I'll drop both. The calculation code that decides which vargas are in scope should then build each chart with the reading's rules. I still need to check how that caller gets the rules, probably from the sky's used.rules.

Once the default is gone, the existing tests stop compiling until they pass Rules::Sarovin115 explicitly. The generated-table property tests (nodes named only where allowed, mutual relations that skip the own sign) and the worked-example tests get that argument and keep their current expectations. A new test should pin down one sky computed under each rule, with the Sun in Vrishchika. Under Sarovin's rule the Sun aspects Vrishabha, Simha and Kumbha. Under the classical rule it aspects Mesha, Kataka and Makara. The test should also check that the D1 varga's graha and rashi rows equal the report's.